Some source lines in the surface code break the project's column limit, and others wrap earlier than they need to. These make the file inconsistent with the rest of the codebase and produce noise whenever the formatter runs. The file should match the standard formatting, with no change in behaviour.

In Surface::CountVisibleLeaves, the loop body puts the child lookup and the recursive CountVisibleLeaves call on a single line that is past the limit. I will move the accumulation onto its own indented line under the if. Surface::Overlaps has the opposite problem. Its negated chain of six bounding-box comparisons wraps before the z terms even though more of the chain fits on the first line. I will let the first line take everything through b.z1 < box.z0 and carry only box.z1 < b.z0 onto the continuation line.

Neither edit touches the tokens, the operator order or the short-circuit evaluation, so both functions behave exactly as before. Other files in the same pass get the same reflow, such as the PresentTo signatures and ClipCopy. Nothing new needs a test. The existing tests for leaf counting and bounding-box overlap should still pass, and a formatter check over the file should report no differences.